When connecting a link fails, the reason reported afterwards is often wrong or lost. The channel keeps calling into the library with handle 0: sending a telegram, reserving, reading parameters such as the maximum telegram size, asking for the peer name. Each of those calls can overwrite the library's last error, so what the user sees is not why the connect failed. A channel with no handle should fail these operations at once, without touching the library. The connect error should then stay readable until it is shown, so users get an accurate message, for example why a serial port could not be opened.

Right now LinkChannel passes handle_ straight to the LinkApi in every operation. That covers transferEx in transfer, listenEx in receive, reserve and release, and setParamEx and getParamEx through setParam, getParam and peerName. Nothing checks handle_ first. After a failed connect, handle_ is 0 and reserveDepth_ is 0, yet any later call still reaches the library. The library presumably rejects the call and records its own error. That replaces the one lastError() should report, such as DNC_ERR_TCP_PORT or the serial-port error 5. That error is what a caller needs to build a useful message.

The fix is to refuse, in the channel, any library call while handle_ is 0 and return false. I could check isConnected() in the higher-level callers, but there are several of those, and a guard placed only in them is easy to miss in a new one. So I put the check at the lowest level, right before each api_ call. In transfer and receive it goes after the buffer setup and before the library call, which keeps it cheap and obvious. In reserve, only the first level calls the library. A nested reserve with reserveDepth_ above 0 already has a handle, and that path stays as it is. In release, the early return when reserveDepth_ is 0 stays. The final level returns false without a handle instead of calling release. maxTelegram goes through getParam, so it reads 0 without a link. getParam still returns false for DNC_PARAM_PEER_NAME before the handle check.

The header comment on LinkChannel should state this rule: without a handle nothing reaches the library, so lastError() still reads why connecting failed. The new helpers that build the failure text, describeLink and linkFailureText, depend on the stored code being correct.

In the connect-failure test, after the failed connect I want these checks: exchange returns false, reserve returns false, maxTelegram is 0, the fake link recorded no sends, and lastError() is still DNC_ERR_TCP_PORT. The existing max-telegram test read parameters without ever connecting. It has to connect first, or the new guard makes it read 0.